On the water-spray face, the nozzle-count estimate gives only one reason when it cannot be made: a nozzle flow that is not above 0. If the protected area is negative, empty, or not a number, the calculation either produces a meaningless count or blames the nozzle flow. Users should be told plainly when the protected area is at fault. The estimate should also be available when a document is opened, not only when 计算 runs.

Right now sprayNozzleEstimate returns an optional text. It returns nothing when sprayNozzleFlow or sprayNozzleCount gives nothing. The run step then sees an empty result and always records NozzleFlowNotPositive. A protected area that reads as zero, negative, or missing is never checked on its own. A negative area would give a negative count, and a missing one gives none. In both cases the user gets the wrong reason, or no warning at all.

I plan to make the estimate return its text together with a list of the problems that stopped it. A single optional cannot say why it failed, and it cannot report two faults at once. I will read the area with leadingNumber and add a new AreaNotPositive message when it is not greater than 0. I will add NozzleFlowNotPositive when the flow is missing or not greater than 0. If either problem is present, the text stays empty. A count that still fails falls back to the flow message. SprinklerPress::run then pushes each problem into m_failures, so they land in the box of cells left empty, and the header comment should say so.

Because the estimate now stands on its own, the panel can also show it when a document is opened. That needs the panel parameters built in one shared place rather than inside runSprinkler. Tests should cover each fault alone, both together, and a good case still giving "N(只)".